Applying a profile is unreliable in three cases. A very large profile applies only its first entries, yet reports success. When an entry writes into a profile file, including the one being applied, later entries should see that write, and the fix for the first case must not lose this. On a first run with no gamedata folder set, applying or restoring a backup works in whatever folder the editor was started from, and can read, copy or create files there. Every entry of a big profile should be counted and written. Without a gamedata folder, nothing should be touched.

Today CountEntries gets a profile's sections through TIniFile::ReadSections. That list is cut at a fixed buffer, so a profile with thousands of entries counts short. The apply loop then probably stops at that count, writes only the first entries, and still reports success. ReadProfPar also builds a fresh TMemIniFile from the profile file for every single entry, which is wasteful for a big profile. It builds FullPath as GamePath plus FileName, so an empty GamePath leaves a relative path that resolves against the current folder.

For counting, I want a section-name reader that is not bound by that buffer. CountEntries will switch to ReadSectionNames, with a comment saying why the cut list is dangerous. For reading, I am splitting ReadProfPar so that the field reading lives in ReadProfParFrom, which takes an already open TMemIniFile. The apply run can then load the profile once and pull each entry from memory. ReadProfPar keeps its behaviour by opening the file and delegating to the new function.

Loading once has a catch. An entry can target a file under the profile folder, and that file may be the very profile being applied. If the apply loop kept a stale in-memory copy, an entry that disables a later entry would have no effect. So the run has to notice when an entry's target is the profile file and reload the in-memory copy before going on. How the apply loop decides this still needs a look when I wire it in. A simpler idea is to keep reopening the file per entry, as now, but that defeats the point for five thousand entries.

For an empty GamePath, the safe behaviour is to refuse rather than resolve relative paths. ApplyProfile should write, copy and back up nothing. RestoreBackupFile should return false. No dated backup folder should appear. ReadWholeParamFromGameFile needs the same guard: given a relative FullPath, it must leave the value untouched. The other tests that change alongside this one cover that reader, deletion past a key-list buffer, and counting a group far bigger than a section list buffer.

The tests should pin down several things. First, 5000 entries spread over 50 files are all counted: CountEntries must equal the total. Each file must end up with exactly its keys in order with the new values, and the UI must pump once per entry. Second, with GamePath pointed at the profile folder, entry one disables entry two, so a.prof keeps k=0, while entry three still writes Param_3 Value into p.prof. Third, I switch to a temporary current folder that holds cfg/b.ltx and clear GamePath. After an apply with backup and a restore attempt, no a.ltx exists, b.ltx is unchanged, the folder still has only its one entry, the restore returns false, and no backup folder named by FormatBackupTime exists. I must restore the working directory before the assertions, so a failure does not leak into other tests.